The generated data has no application icon in the layout that desktop icon themes expect, so menus and launchers cannot show the program's icon at the right size. Generate the icon at the standard sizes plus a scalable version, with the scalable one drawn the same as the bitmaps.

Today generateAll writes the skins folder and then runs writeMouseImages, writeThumb, writeBatteryPictures and writeTrayIcons. The tray icons go into dataDir and hold several sizes, but that is not the hicolor layout of size folders and apps subfolders that desktops search by name. I am declaring writeThemeIcons(themeDir) in the header next to the other writers. It writes <side>x<side>/apps/quilbra-mouse.png and scalable/apps/quilbra-mouse.svg. generateAll calls it last with dataDir/icons/hicolor, joined by && so that a failure stops the run the same way the other writers do. I also update the comment on generateAll to say where the theme icons go.

The test should cover 16, 22, 24, 32, 48, 64, 128 and 256. For each, it checks the exact size, a transparent corner and an opaque centre. It then renders the SVG at the largest size and compares alpha against the 256 PNG, allowing only a small share of pixels to differ so that antialiasing does not fail it. This catches the SVG and the bitmaps drifting apart, which could happen if they are drawn by separate code.